Queries of Win32_CacheMemory return a narrower row than the class WMI documents: some of its documented properties, such as Access, AdditionalErrorData, Associativity and CacheType, are missing. A snapshot file cannot record them, and a report cannot show them. The class should return its full documented property set, with the columns in the order WMI lists them. A property a recording does not hold should read NULL, and a recording that does hold one, including an array like AdditionalErrorData, should read back faithfully. The field chooser's own list for the class stays as it is.

Today the schema for Win32_CacheMemory holds 46 properties. That is the count the schema test expects, and it matches the report designer's field list for the class. WMI documents more than that, so a live query, a snapshot replay and a report all see only part of the class. Columns like Access, AdditionalErrorData, Associativity and CacheType have nowhere to live. A snapshot that contains them probably gets rejected as naming an unknown property, and a replay never shows them.

The fix belongs in the class schema. The cache class should carry all 53 documented properties, in WMI's alphabetical order. A result row should then begin with Instance, Access, AdditionalErrorData, Associativity, Availability, BlockSize, CacheSpeed, CacheType, Caption. I could keep the schema equal to the field chooser list and bolt the extra columns on only for snapshots. That would split one class into two shapes, though, and the column order would stop matching WMI. Letting the schema lead is simpler. The field chooser keeps its own list, and its test should name Win32_CacheMemory as the one class whose list differs from the schema.

Several other tests have to follow. The schema test's count for the cache class goes from 46 to 53. Its totals stop counting the field lists, which included three names each for the two registry categories. Instead they count these classes directly: 1,107 rows plus seven, and 496 distinct names plus four, since four of the seven are names no other class uses. The test and its table should be renamed so they no longer claim to be about field lists.

In the existing desktop snapshot test, the recording predates these columns. Its cache query should now report 53 properties and 3 instances. The first nine header cells should be in WMI order, and Access, AdditionalErrorData, Associativity and CacheType should read "NULL" for instance 1. Caption should still read "Cache Memory", which shows the old columns are untouched. This pins both the column order and the rule that a missing recorded property becomes NULL, not an empty string or an error.

I also want a round trip. A small snapshot file can record Access as 3, AdditionalErrorData as an item list of 1 and 255, BlockSize as 1024 and CacheType as 4. Each should read back in the table, with the array joined as "1|255". Associativity is left out and should read NULL. That shows the provider accepts the new names, parses the array form, and still fills the gaps.

While I'm in the bad-snapshot cases, I'll add one for a signed value with two signs. CurrentTimeZone recorded as "+-60" should fail with "\"+-60\" is not a valid value of CurrentTimeZone". The existing cases cover a negative unsigned value and leading space, but nothing pins that a sign may appear only once. I still need to check whether the signed parser rejects this today or needs tightening to do so.